Tight scanning loops that run one compiled pattern over the same text many times are slower than they need to be. Every search allocates and frees fresh match storage and a match context. It also re-checks that the subject is valid UTF-8, even when the caller has already validated it. Unicode property semantics for classes like \w and \d are always on, even for patterns that only care about ASCII. I want callers to be able to reuse per-search state across calls when they only need the overall match span. They should be able to say the subject is already known-valid UTF-8, and to turn off Unicode property matching per regex. Results must stay the same.

Today `Regex::find` creates a match context on every call and sets the match and depth limits from `options_` on it. It probably allocates match data the same way, since the data handle it uses is a local. It then builds the PCRE2 option bits inline from `not_empty_at_start` and `anchored`, calls `pcre2_match`, and copies every group out of the ovector into a `RegexMatch`. The constructor always compiles with `PCRE2_UTF | PCRE2_UCP`. Each match therefore pays for two allocations, a full UTF-8 scan of the subject, and a group copy. A caller that walks a long subject and only needs where each match starts and ends pays all of that on every step.

I'll add a scratch object that a caller builds once from a `Regex`. It holds pattern-sized match data from `pcre2_match_data_create_from_pattern` and a match context already set with that regex's limits. I'll add a second search entry point that takes the scratch and returns only the overall span from ovector slots 0 and 1. I prefer this to caching state inside `Regex`, because `find` is const and a regex may be shared. Per-caller scratch keeps ownership explicit and avoids hidden mutable state. The scratch's `Data` struct is private to this file, with a custom deleter, like `Code`. That keeps PCRE2 types out of the header. It also means the header must declare the scratch type, its deleter, and friend access to `code_` and `options_`.

Building the option bits is moving into a shared helper in the anonymous namespace, so `find` and the new path can't drift apart. The helper also maps a new "subject is valid UTF-8" match flag to `PCRE2_NO_UTF_CHECK`. That flag is a promise from the caller. PCRE2 does not validate the subject under it, so invalid input or a start offset that is not on a character boundary gives unpredictable results, not a clean error. I'll document that on the flag. On the compile side, `PCRE2_UCP` becomes conditional on a new `unicode_properties` option while `PCRE2_UTF` stays. I still need to check the header default for it. It should probably be on, so existing patterns keep matching as they do now.

Other edge cases follow from that. The scratch copies the limits when it is created, so it must be used with the regex that made it. Using it with another pattern would apply the wrong limits. The match data might also not fit the other pattern's capture groups. I'll say so in the docs and maybe assert it in debug builds. A scratch is not shareable across threads. The new path keeps `find`'s error handling: no match returns empty, and any negative code throws `RegexLimitError`. If the allocations in the scratch constructor fail, it throws `std::bad_alloc`.

Tests should check that the scratch search returns the same span as `find` for several start offsets, and keeps doing so when one scratch is reused across many calls and subjects. They should check that `anchored` and `not_empty_at_start` act the same on both paths. A catastrophic pattern should still raise `RegexLimitError` through the scratch, to prove the context got the limits. With `unicode_properties` off, `\w` should stop matching a non-ASCII letter it matched before. Setting the valid-UTF-8 flag on valid input should not change any result.